The frame test file defines its own helper for answering the first modal dialog of a given type. The app tests now need the same thing to fill in and accept the Create Image dialog during walk tests. The helper should be shared by both test files instead of being copied into the second one.

Today the frame test file carries a template `WhenModalOpens<T>`. It starts a heap-allocated QTimer that polls every 10 ms. Once `QApplication::activeModalWidget()` casts to T, it stops the timer, schedules it for deletion and hands the dialog to the callback, which then runs inside the dialog's event loop. That is why the file includes QTimer and functional. The new app tests, which hold a disc walk while requests arrive, need the same trick to set the label and drive on CCreateImageDlg and accept it. Copying the template into a second test file would let the two copies drift apart.

So I will move the template unchanged into a shared test header, WhenModalOpens.h, and include it in both files. The frame test file then no longer needs the QTimer and functional includes, though it still uses QApplication. The behaviour must stay exactly the same, because the existing frame tests depend on the first matching dialog being answered only once. The header has to include what the template uses, namely QTimer, QApplication and functional. The frame tests passing as before, and the new walk tests driving the dialog through this helper, are enough to cover it.